Answers from the API-key store can go missing. A caller asks to write or read the key and passes a context object, but if its thread runs a pass that only handles deferred deletions, as QTest::qWait and nested loops do, the write confirmation or the key itself may never arrive. Every answer must still be delivered. Callers also need to learn why the Secret Service could not be read or written, so both answers should carry a reason, empty on success, that never contains the key. The tests should use the new answer form and pin down the lost-answer case.

Today `courierTo` builds a bare QObject on the context's thread and holds it in a shared_ptr whose deleter calls `deleteLater`. Each answer is posted to that object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the QPointer guard drops the work if the context is gone. The deferred deletion and the posted answers end up queued on the same thread. Once the store's thread lets go of the last copy of the courier function, the courier is scheduled for deletion.

That is probably the cause. A pass that runs only deferred deletions destroys the courier while its queued calls are still waiting, and Qt discards posted events for an object it deletes. The caller sees nothing. No error is raised and the guard never runs. The context is still alive, so this breaks the promise that an answer comes while the context exists. The usual `processEvents` case hides the problem because the metacalls and the deletion run in posting order. It shows up only when deferred deletions are run on their own.

A carrier whose lifetime does not hang on `deleteLater` fixes it. I am moving that into its own `Courier` type, constructed with the target thread and exposing `post`, so `courierTo` just holds a copy and posts through it. One alternative is to keep the QObject and delete it from inside the last delivered job. That is fragile, because the store cannot know which job is last, and it spreads lifetime logic through the store. Giving the courier its own thread-bound delivery keeps the guarantee in one place, and any other code that posts answers can reuse it.

In the same work the store starts talking to the Secret Service with a bounded wait of `answerTimeoutMs`. It also reports why a read or write failed. `ReadDone` now takes the key and a problem string, and `WriteDone` takes the stored flag and a problem string. Every test lambda passed to `readApiKey` and `writeApiKey` needs the extra `const QString&` parameter, including the ones in `writeThenReadAnswersPromptly`, `readsDuringReadsAndWrites` and `keystrokeWritesEndWithLastKey`. The header now says the defaults value is removed only once the Secret Service has taken the write. So the settings test that checks the defaults key is gone must poll with `QTRY_VERIFY` rather than check once.

The new test `answersSurviveDeferredDeletePass` has to make the race happen every time, not just sometimes. In each of five rounds it queues a write and a read with a plain context object. Then it calls the blocking `apiKey()`, which waits behind both jobs, so by the time it returns the key both answers have already been posted to the caller's thread. The test compares that blocking read with the key written. Then it runs `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, the exact pass that used to destroy the courier first. Finally it waits up to 4000 ms for both answers and checks that the write succeeded and that the read returned the key from that round. The test uses its own service name with a `.deferred` suffix and clears the item at the end, like the other tests.

Edge cases I want to keep working: a context destroyed before delivery must still get nothing, which `readsDuringReadsAndWrites` already checks with `shortLived`. A null context must still be a no-op. I will also check that `writeThenReadAnswersPromptly` still compares the read key inside each round, in both of its branches.